A tempo text such as "Tempo I" followed by a metronome mark at the same height is not joined into one mark when neither item is placed horizontally but their x values differ. It should read "Tempo I [", note, "=60", "]", like the existing "in tempo" case.

Today `words_run_on` counts a following item as being in the same place only if three things match: the low four bits of `given`, x plus dx, and y plus dy. A words direction and the metronome after it can carry different `given` bits. When neither is placed horizontally, each sits at the note, but its own x can still differ by kind. So the pair fails the check and is not joined. I am dropping the `given` comparison and treating x as matching whenever neither item has bits 0 or 2 of `given` set. The vertical check stays as it is.

One edge case matters. If either item is placed across, x plus dx must still match. Otherwise a shifted metronome would wrongly join the words. I am not relaxing this to "ignore x entirely", because the existing test still needs to hold. For the test, the `tempo_note_in_words` fixture probably needs a second direction, "Tempo I" with a 60 mark. The test should expect 12 runs. The existing first eight should stay as they are. The new runs should be "Tempo I [" at index 8, "=60" at index 10, and "]" at index 11.